The status counter in the main window's bottom bar is cut off. Its label is too narrow to show text like "12/12 stopping..." while a run is being stopped, so users can't read progress. The full counter should stay visible in every shipped language.

In BuildBottomBar, lblStatus is placed at QRect(583, 11, 60, 19) and anchored Right. ProgressBar1 sits at x 178 with width 400 and stretches, so it takes up everything up to the label. Sixty pixels is enough for a bare "12/12" but not for the counter plus the stopping text, and translations can be longer still. The fix is to widen the label to 160 and move its left edge to 483. The progress bar then shrinks to width 300, so it ends where it used to minus the space the label gains. Both keep their anchors, so the stretch behaviour is the same. I prefer this fixed layout over eliding the text or shortening the string, because the number must never be hidden.

The existing test checks the progress bar width as design width plus the window growth. It needs to change from 400 to 300. I'll also add a check that lblStatus is at least as wide as the horizontalAdvance of "12/12 stopping..." in its own font metrics. That pins down the real requirement rather than a pixel constant. The Stop button's right-edge check stays as it is.